The status line and the action buttons talk through bare numbers. The welcome and action-hint message IDs sit in the status line's header as raw values. The hovered button travels as a plain index from 0 to 2. The FTP messages use macro-style WM_FTP_* names, and a comment cites log messages only as 5025 and 5026. Nothing ties a button to its hint except matching integers by hand, so adding or reordering a button can quietly show the wrong text. Button identities and window message IDs should be named in one shared place and used the same way by everything that sends or receives them.

At present, ActionHintText takes an int index and switches on 0, 1 and 2. Index 1 appends the user's self address after the colon. It returns nullopt for any other index and for any right-pane mode other than 1, 2 or 3. The button bar stores that same int in ButtonLayout and posts it as wParam with kWmActionHint. kWmWelcome, kWmActionHint and kWmActionHintEnd are defined in the app namespace inside the status line header. So the contract between the two sides is only that both sides agree on the numbers.

I want a gui-level header, frame_messages.h, to own these message IDs and an ActionHintButton enumeration with kHintEncryptOthers, kHintEncryptSelf and kHintDecrypt. ActionHintText then takes that type, and its cases name the buttons. OnMessage casts wParam back to the enumeration in one visible place. The button layout table and the CActionButton constructor carry the enum as well, so a wrong value becomes a type mismatch instead of a wrong hint. I prefer this to simply adding named int constants, because plain ints would still let the button table and the switch drift apart without any complaint from the compiler. The FTP side follows the same convention. It renames WM_FTP_NOTICE, WM_FTP_STATE and the log messages to kWmFtp* constants, and the default-branch comment names kWmFtpLogCommand and kWmFtpLogReply instead of raw numbers.

Edge cases: wParam comes off the message queue, so a value outside the enumeration can still arrive. The default branch must keep returning nullopt so the text stays as it is. The mode check should stay ahead of the switch so that modes other than 1, 2 and 3 are unaffected. The ftpState hook comment should now describe the value as an ftp::FtpLogState rather than busy 0 / idle 1.

Everything that used the old names has to change with this, including the FTP library's posting helpers and the bar tests. Tests should pin down three things. Each enum value yields the expected hint for box, FTP and share modes. kHintEncryptSelf includes the self address. An unknown mode yields nullopt. The FTP notice, link-failure and state messages still reach the status line under their new names.